Pictures that carry an embedded colour profile are drawn with their raw stored values, so they look off on screen. I want a setting to show them in true colours. It should be on by default, saved with the other settings, and take effect at startup and whenever the settings are applied.

Program's constructor pushes settings into the session as it starts: the code page first, then EXIF orientation from autoOrient, before the windows are made. applyVisualSettings repeats the orientation push when the settings change. Colour management will be a session-level state, and the session's setter forwards it to the display-colour layer. So Program needs to push colorManaged at the same two points. In the constructor it has to happen before MainWindow is built, so the first pictures are decoded in the right mode. This mirrors how autoOrient is handled, so Program needs nothing beyond these two calls.

The session's setter returns early when the value is unchanged, which makes calling it on every apply cheap. MainWindow will probably redraw only when the value actually changes, by listening for colorManagedChanged. Elsewhere, the settings values need a colorManaged field with a default. Loading and storing need the ColorManaged key, and the settings dialog needs a checkbox. A test should check that a loaded ColorManaged=false reaches the session at startup, and that toggling it and applying updates the session.